Every audio and video frame in the FLV muxer is packaged two ways: one way for sinks that accept the payload as a separate tail, another for sinks that want a single contiguous body. Each kind of frame therefore has two near-identical code paths, and the public header carries a whole-frame writer next to each head writer, repeating the same logic. I want one packaging path per frame. Sinks should still get byte-for-byte the same tags, a frame that can't be packaged should still go on as an empty tag, and the tests should keep checking the same expected bytes.

Today `MuxSlice` and `MuxAudio` each ask `sink.TakesTail(kind)` first. If the sink takes tails, they write only the head (`WriteVideoFrameHead`, or `WriteAudioFrameHead` with `payload_from`) and point `tag.tail` at the caller's payload, with `tail_len` forced to 0 when the head is 0. Otherwise they call `WriteVideoFrame` or `WriteAudioFrame`. Those call the same head writer, return 0 on an empty head, and then copy the payload behind it with a `BigEndianWriter`. So the head is always built the same way, and the whole-frame writers are only the head writers plus a copy.

I'll make the head writers the only packaging step. A small helper in the anonymous namespace, next to `Put`, will take the built tag and the payload span. If the head is non-empty and the sink takes tails, it sets `tail`/`tail_len`. If the head is non-empty and the sink doesn't, it memcpys the payload to `body + len` and grows `len`. If the head is empty, it forwards the tag untouched. This keeps the decision in one place instead of two branches per frame kind. The copy goes into the same buffer and capacity the old writers used, so there is no new size requirement. I also need to check that `<cstring>` is included for `std::memcpy`.

Edge cases. With a zero head, the old code still set `tag.tail` to the payload pointer but with length 0. Now the tail stays whatever the tag was initialised to, probably null and 0, which is cleaner for sinks. For audio, `frame.len - payload_from` is computed even when the head is 0. `payload_from` starts at 0, so the value is harmless and it is never used in that case. A zero-length payload means a memcpy of 0 bytes, which is fine.

Once both callers go through the helper, `WriteVideoFrame` and `WriteAudioFrame` have no callers. I'll delete them from their sources and headers, and fold their comments into the head writers' comments ("copied or from where it lies"). The tests that used the whole-frame writers should build the body from the head plus the payload after `payload_from`, and compare against the unchanged hex strings. That pins down that the head writers plus a copy reproduce the old bodies exactly. It would also be worth checking that a tail-taking sink and a copying sink see the same bytes for one frame, and that an unpackaged format yields an empty tag with no tail.